The Qt dialog sources are formatted inconsistently. Trailing comments on member declarations sit at different columns. Constructor initializer lists pack several members onto one line. Wrapped parameter lists and continued boolean expressions are indented in different ways from file to file. The dialog header for the sculpt object properties, and the dialogs that go with it, should follow one consistent formatting style. That makes them easier to read, and later diffs stay limited to real changes.

In this header, the member declarations carry trailing comments that sit directly after each semicolon, so the comments ragged-align depending on type and name length. SetPlacement's parameter list wraps mid-list and aligns its continuation under the opening parenthesis. The matching source files show the same habits: initializer lists with several members per line, and continuation lines aligned to an open paren or to the operand after "return". I want a single style applied mechanically rather than hand-tweaking each spot. Under that style, consecutive trailing comments align into columns within each run of declarations, the comment alignment restarting at lines without a comment such as Image1 or OkButton. A call or declaration that does not fit indents its wrapped arguments one level instead of aligning them under the open paren. Constructor initializers go one per line. Binary-expression continuations indent by a fixed amount instead of aligning.

This is whitespace only. Member order, names, types, and the SetPlacement signature stay identical, so behavior and the declaration order that initializer lists depend on are untouched. The other dialog sources, such as TAddDlg and TOffsetDlg, get the same treatment so the style is uniform. Besides the build, there is nothing behavioral to test. A useful check is that re-running the formatter over these files produces no further changes.